Downloads made by crawl workers ignore the proxy and certificate settings, because each worker's session is set up with only the user agent and the shared cookie jar. Every worker's session should honour the configured proxy, certificates and cookies, and pick up changes whenever a crawl starts.

Today `DownloadThread::obtainConnection` builds its own `SessionOptions` when it has no session yet. It fills in `agent` from `SessionAgent()`, `cookies` from `m_controller.cookies()` and `offline` from its own flag. Nothing else from the settings reaches the `InternetSession`, so proxy and certificate options never apply to crawl traffic. Patching each worker to read more settings would spread the same assembly across every thread. Instead I keep one `SessionOptions` on the controller, next to `m_cookies` and `m_requestHeaders`, and rebuild it at every start. That start code, probably in the controller's source file, must now set the agent, the cookie jar, the proxy and the certificates. The worker then copies the controller's options and only overrides `offline`, which stays per-thread.

Workers read the options while the crawl runs, so they must be complete before any thread starts. A settings change between runs has to show up on the next start. A test should run a second local server acting as the proxy and check that crawl requests reach it. For that I am moving the bind-and-serve logic out of `TestServer` into shared `ServeInThread`/`StopServing` helpers, so a plain `httplib::Server` can be started the same way.